On a Japanese keyboard the backslash is typed as the yen sign. When users write the line-break marker in the addressee fields they often enter "¥n", or "￥ｎ" in full-width input, and it is not recognised. The marker then stays in the printed text instead of splitting the line. The yen forms should break lines exactly as "\n" does, on both the address line and the second-name line.

Right now PrepareAddresseeTexts converts each caption to full width. For index 3 and index 5 it then replaces one marker, the full-width form of backslash plus n, returned by LineBreakMarker. Index 3 gets a CR-LF. Index 5 gets an ideographic space, the second honorific and then CR-LF, so each name keeps its honorific. A Shift_JIS system stores the yen sign as the backslash, so to the user "¥n" is the same marker, but the code does no matching on U+00A5 or U+FFE5. I could make this work by mapping yen signs to backslashes in the caption first. That would also change yen signs that are meant as currency, though, so I only want to match the marker pairs.

I'll replace the single marker with a small helper. It holds a static array of three markers, each in full-width form: backslash, U+00A5 and U+FFE5, each followed by n. It replaces each one in turn with the replacement string. I apply ToFullWidth to each marker so the keys match the converted text, whichever width the user typed. Line 1 should still keep its marker. The tests should cover a half-width yen marker on line 3 and a full-width yen marker on line 5 with the honorific 様, giving "太郎　様\r\n花子　様".